When a circuit output's formula loops back through a logic gate, the expressions view always names that gate as the signal rows do ("NOR 3"). That name means nothing on the canvas. While the truth table is open, the formula should be able to name such a gate the way the canvas tags it, for example "g2 feeds back". The canvas should then show those tags on exactly the gates the expressions name. The tags should go away when the table is closed.

Today FormulaWriter takes only the document. When Write meets a slot that is already on the current path, it writes Name(slot), the signal-row name, and records the first such name as formula_.feedback. Nothing outside the writer can choose that name, and nothing reports which gates were named. I will have OutputFormulas take an optional naming callback, defaulting to empty so that ExpressionLines and other callers keep "NOR 3". I will also add a set of slots to OutputFormula that lists the logic gates written by name. An output met again is still written as "O2". Only gates that are neither kInputGate nor kOutputGate go through the callback and into the set, so terminals keep their I/O names. The callback is held by reference in the writer. That is fine because the writer lives only inside OutputFormulas.

A callback is better than passing a table of names because the caller, probably the truth-table companion, decides how the tags look. The named set tells the canvas which gates to tag, so the two stay consistent without the canvas redoing the loop search. The feedback note text probably needs a second wording on the expression side ("feeds back"). Splitting out NotedFormulaLine and Lines lets that wording be passed in. A test should load the NOR SR latch, open the table, and check for "g2 feeds back" and that slots 2 and 3 show their tags. It should then close the table and check that the tags are empty again.